Building a SQLite answer goes through the builder one field at a time, so each row pays repeated room checks and size updates. Rows should be written faster without losing the reuse of repeated mass texts. A first value must never be mistaken for a repeat.

Today Builder::real(double) is out of line. It compares the value's bits with lastReal_ and, on a match, copies lastRealText_ with lastRealSize_. Otherwise it formats through formatReal and caches the result. I want the SQLite query loop to keep its write position and end of room in locals across the calls into SQLite, and to write fields at a raw pointer. That means the last-real cache has to live in its own small object that both the builder and the loop can reach. So I move the logic into the header, and this out-of-line definition goes away.

I start the cache as an all-ones NaN with the text formatReal gives for it. A first all-ones value then reuses correct text, never stale or empty text. Probably the old start state could not promise this. The other engines' callers of real(double) still need a look. A test should write an all-ones double twice on a fresh builder and expect formatReal's text both times.